Sections can be moved by dragging in the drawing, or given a new wall or abscissa in the grid. Either way they end up out of abscissa order among their wall's sections, or on the same abscissa as another section of that wall. A moved section should keep the order that insertion keeps. A move onto an occupied abscissa should be refused with a message.

Today FinishRibMove writes r->x directly, calls ModifyRib and then sets the done message. RibGridRules::SetCellValue assigns r->wall or r->x in place and breaks out. Neither path checks the wall's other sections, so the table order no longer follows the abscissa and duplicate abscissas are accepted. I want one entry point next to ModifyRib that both callers use. It scans the wall's other sections, refuses an equal abscissa through statusText before touching anything, and otherwise finds the slot before the first larger abscissa or after the last smaller one. It then rotates the record into that slot and runs ModifyRib there.

Rotating the record means element check records that point at sections by index have to be renumbered. Because the record may change rows, callers need its new position: the grid has to check the row the section landed on. Even when ModifyRib refuses, the data has still changed, so the change should still be notified. The test should pin down four things: the refusal message and an unchanged table on a clash, the new position after moving past a neighbour, element indices staying correct, and a move that stays within its place leaving the table order alone.